Tests and benchmarks that wait for a shot or CPU visit to end run much slower than needed. Each frame of a shot runs once per event-loop pass, and the current waiting helper sleeps between passes. The waits should drive frames at full rate, still bounded by a timeout.

WaitForTableAtRest currently relies on QTest::qWaitFor. That helper processes events and then sleeps briefly between polls. A shot advances one frame per event-loop pass, so every frame also pays for that sleep, and a long break crawls. The same pattern appears in the CPU break test, the stall benchmark and the replay test. I want one shared helper that blocks in processEvents with WaitForMoreEvents instead of sleeping. Frames that are posted back to back then run immediately. I'll put a repeating 20 ms QTimer on the stack so the wait always wakes up and rechecks the predicate and the QDeadlineTimer even when nothing else is queued.

The helper returns pred() once more after the loop, so a predicate that becomes true exactly at the deadline still counts. I'll declare it in the shared test header next to WaitForTableAtRest so the other tests and the benchmark can call it. The benchmark can then drop its QTest include. Some callers' timeouts and the replay test's clock step may need raising. The test should confirm that shots still complete and the table comes to rest within the limit.